The first picture comes up later than it should. Setting up gamepad support happens while the display is still being prepared, and it takes a few milliseconds before anything shows. The sound device also starts opening at once, while other parts of SDL are still starting. The window should appear first. Gamepads and sound should get going only after that, with no loss of the title's opening cue.

Right now the SdlVideo constructor initialises the game-controller subsystem straight after it finds a display. When GORIMON_VIRTUAL_PAD is set it also attaches a virtual pad. All of this runs before WindowHost::run presents the first frame, and probing for pads costs a few milliseconds. The sound object starts its opener thread in its constructor, so opening the audio device overlaps with video and controller setup. I want both moved until after the first frame. Pads that are already plugged in still arrive later as events, so nothing is lost by deferring them.

In run(), straight after present and stats_.firstFrame(), I initialise the controller subsystem and then call the new startOpening() on the sound object. Sound goes last, so no other SDL subsystem is starting while it opens. The constructor now only sets the WAV hint. startOpening() starts the opener thread only if it has not already been started. The destructor joins only if that thread was started. hasDevice() and lastWasAlert() each call startOpening() first, so tests that never call it still work. A test should show that cues played before the device is open are kept, and that only the last one plays once the device opens, whether that last one is an alert or a good file.